When the clock or the calendar is spoken, numbers come out choppy. Every number word ("vinte", "e", "três") plays as its own sound, one after the other, each started and waited for separately. A time like 21:35 or a year like 2024 therefore sounds broken up. What's wanted is for each number to be heard as one continuous flow of words. The recorded pieces around the numbers stay as they are: "horas", the weekday, the month, "de". The lists that say which sounds make up a time or a date must keep their current contents so existing callers and tests still hold.

Today timeSounds and dateSounds build a flat list of sound names. Each number goes through appendNumber, which takes numberWordFiles(numberWords(n), feminine), strips the ".wav", and pushes each word file as its own entry. speakTime and speakDate then walk that list and call speakSound on every entry. So an hour, minutes, day or year that takes several words is several separate playbacks with a wait in between. That gap is the choppiness. The cause is that the flat list has already forgotten which entries belong to one number.

The number module is gaining speakNumberWords(text, feminine). It gathers the word files' data behind one header and plays them as one image, in gatherings of at most 30000 bytes of data, and waits for each. That is what I want numbers to go through. To use it, the speaking path has to know where a number starts and ends. A list of strings can't tell me that.

So I'll describe what the clock and calendar say as a sequence of pieces. A Piece holds either a sound name or a number with its feminine flag. timePieces and datePieces hold the logic that timeSounds and dateSounds hold now, unchanged. That means the feminine hour, "_hora" for hours 0 and 1 and "_horas" otherwise, and minutes only when non-zero, with "_minuto"/"_minutos". For the date it means the weekday taken modulo 7, "_primeir" for day 1, and the month name cut to kMonthNameLength. The year is 2000 when the year is at least 2000, then "_e" when above 2000, then year % 100 unless it is zero. Two consumers read the pieces. soundNames expands numbers into word-file names exactly as appendNumber did. speakPieces calls speakSound for sounds and speakNumberWords for numbers. I considered having speakTime re-split the flat list by spotting number-word names. That is fragile, and the pieces carry the structure for free.

timeSounds and dateSounds become thin wrappers over soundNames. Their output should match what they produce today for every input, so tests written against them still pass. Their header comment needs adjusting. The old one called the entries "names for speakSound", and that is no longer how numbers are heard. I'll say they are names in the letters directory without ".wav", and that numbers are played through speakNumberWords.

Edge cases: midnight, with hour 0 and minute 0, gives the feminine word for zero plus "_hora" and nothing more. The year 2000 itself gives only the 2000 words. A year below 2000 gives no 2000 and no "_e", only year % 100 if non-zero. That carries over unchanged from today and I'm not revisiting it here. Day 1 stays a recorded sound, not a number. Splitting "2000" and the two-digit rest into two number pieces means a year plays as two flows joined by "_e", not one. That matches how the names were composed before. A missing word file, per the header comment for speakNumberWords, leaves a gap rather than an error.

Tests should pin timeSounds and dateSounds to their current outputs for representative values. Those are hour 0/1/2, minute 0/1/many, day 1 versus other days, years 2000, 2024 and one below 2000, and weekday wrap-around. It would also help to install a test SpeechPlayer through setSpeechPlayer. Then I can check that speakTime sends each number as a single played image instead of one per word. Before relying on it, I should make sure speakNumberWords and speakSound resolve files against the same letters directory.